Players who cannot tell the board's flowers apart by colour have no help today. The board's flower and contour pictures are fixed, so the colours carry all the meaning. I want a "ColourBlind" option that swaps in a high-contrast set of board pictures at once, on the board already showing, without a restart. Turning it off must bring the normal pictures back. The choice must persist across starts, while a temporary, unsaved setting still swaps the pictures. Any picture the alternative set lacks must keep coming from the normal set.

Today a game reads its resource lists from the `resourcefiles` section, each with a name, a path and a load mode. Asynchronous lists load in the start hook once the game advances. The engine's `LoadResourceList` skips names that are already known, and the engine test name says so directly. Because of that, simply loading a second list with the same picture names after the normal one would change nothing. The normal pictures would stay and the alternative ones would be ignored. There is no way to tie a list to an option, and nothing reacts when an option changes.

The engine needs a way to load a list over the others, so that each name the list defines replaces what is there. A name in another case must count too. Names the list does not mention must stay the very same objects. I considered having the image widget choose between two names. But a list bound to an option keeps the board's widgets and resource names untouched, and the data decides what is swapped. Switching back is then just unloading the alternative list's tag and loading the normal list again. Its skip-known-names behaviour fills in exactly the gaps, and keeps the objects it still had. A list that is missing or does not parse should report a data error and remove nothing.

On the game side, a resource file entry can name an option. When that option is "yes", the game loads the entry over the others. At start the entries are listed with the alternative set first, so when the option is already "yes" it loads first. The normal list then only fills in what the set lacks, such as `board_contour_1` in the test. `SetOption` and `SetOptionNoSave` should both trigger the swap. Setting the value the option already has should reload nothing. I still need to check that the image widget looks its resource up by name when it draws, rather than caching a surface. The test requires the same widget to show the other picture immediately.

Other places must follow. The engine's option defaults gain "ColourBlind" with "no". The options screen gets a checkbox that applies the change at once. The bundled content needs the colour-blind pictures and a list naming every flower and contour at the normal sizes. The engine test covers the replacing load on its own.

This game-level test should pin down the whole behaviour. It builds a small data folder with red and blue PNGs and two enciphered lists, "flowers" and "flowers_cb". It starts a game whose screen has an `image_widget` bound to `board_flower_11`. Red shows first. Setting the option to "yes" makes the same widget draw blue, and gives the resource the group "flowers_cb". The contour stays in "flowers". Setting "yes" again changes nothing. Switching back restores red with both names in "flowers". `SetOptionNoSave` swaps the picture but leaves the stored value at "no", which I read through `TGlobalOptions`.

Finally, the test saves "yes" and finishes the game, and checks the resource is gone. It then starts a fresh game and expects blue, with the contour still in "flowers". The fixture resets the class registry and registers the game executable types. It sets a fixed clock, and finishes every started game in teardown. For the surfaces, enciphering, the screen class and the temporary folders, it needs the image codec, cipher, game screen and test support headers.